The filter and slow-mode request checks in SendControlRequests are hard to read: the filter query packs command construction, the request flag test and the exchange call into one long line. They should read more plainly, with the order in which control requests are sent left unchanged.

SendControlRequests currently tests copy.filterRequest and copy.slowRequest as bare truth values. In the filter case it also builds the command inline, calling FilterCommand with c.modelIndex, the negated filter state and c.settings.passband inside the Query call. I want to pull that command into a named local so the condition only says "if requested, send this". I also want both flag checks to compare explicitly against zero, which makes it clearer that they are counters or flags rather than pointers.

One consequence is that FilterCommand now runs even when no filter request is pending. That only costs anything if FilterCommand has side effects or is expensive, and I still need to check that it just returns a command string. The early returns on a failed Query stay as they are. A test should confirm that each command goes out only when its flag is nonzero, and that a failed filter query stops the function before the slow command is sent.